Opening a desktop entry (a .desktop launcher file) through the shell does not start the application it describes. It is treated like any other document and handed to the desktop's association, so the arguments and working folder we pass are dropped, and a broken entry gives no useful error. Opening an application entry should start its program. Our arguments should go where its command line puts files, its own working folder and terminal setting should be respected, and missing programs or folders should give the usual shell errors. Link and folder entries can still open through the desktop.

Today `DesktopShell::open` resolves the logical path and sends folders to `openWithDesktop`. Devices and other non-regular files get `NoAssociation`. For the Open verb it starts a file itself only when the file has execute bits and `holdsProgram` finds an ELF header or a "#!" line. Everything else goes to `openWithDesktop`, which takes neither arguments nor a working folder. A .desktop file is plain text, so it always takes that last path. Depending on the desktop it may then open in an editor, or it starts without our files. Either way the caller's arguments are lost.

I want a separate branch, taken before the program check, for Open on a file whose name marks it as a desktop entry. It reads the file, bounded by the largest size the entry parser accepts, and parses it. A file it cannot read is `AccessDenied`. One that does not parse, or whose Exec line cannot be expanded with our arguments, is `BadFormat`. Only `Type=Application` is started. Links and directory entries still go to `openWithDesktop`, because starting them means following a URL or a folder, and the desktop already does that well. Expanding the field codes belongs with the entry type. The shell just receives the finished argument list, takes its first element as the program, and resolves it on PATH unless it contains a slash. If it does not resolve to a regular file, the result is `FileNotFound`. `Terminal=true` puts `x-terminal-emulator -e` in front of the command. That is the common Debian-style name, and if it is missing we get `FileNotFound` like any other missing program.

The working folder needs care. An entry with `Path=` uses that folder, and `PathNotFound` if it is not a directory. Our logical working folder only applies when the entry names none, and then `hostFolder` maps it as before. The entry's path is already a host path, so I must not send it through the drive mapping. This is why the exec part of `start` becomes a static `startIn` that takes a host folder. `start` keeps mapping the logical folder and then calls it, so both paths share one QProcess launch and one reading of exec errors. One side effect: `start` now maps the folder before it checks the execute bits. A non-executable program with a bad working folder therefore reports the folder error, not `AccessDenied`. I think that is acceptable, but I should check callers' tests for it.

The execute-bit test and the ELF/"#!" sniff move out of the anonymous namespace into a shared program-file helper. `open` and `startIn` need them, and code outside this file probably wants the same test. The launcher's applets now find settings programs on PATH, so that is worth a look. The header gains `startIn` and `startEntry` with short comments. The class comment should say that an opened desktop entry starts its program.

Edge cases. An entry with the execute bit set must still go the entry route. That holds because the entry check comes first. An empty Exec, or field codes that cannot take our files, must become `BadFormat`, not a launch of nothing. Edit stays on the desktop path, because the branch only applies to Open. A relative `Path=` would be judged against our own current folder. I leave that alone.

Tests should cover these cases:
- An application entry whose Exec takes a file list receives our host paths in place and runs in its `Path=` folder, or in the mapped working folder when it has none.
- Terminal entries get the emulator prefix.
- A Link entry goes to the desktop.
- A garbage entry gives `BadFormat`.
- An unknown program gives `FileNotFound`.
- A missing `Path=` directory gives `PathNotFound`.
- A plain "#!" script still starts directly.